The model-list fuzz target should read the same way as the rest of the test code being tidied alongside it. Today its round-trip check sits in a nested branch with two separate requirements, and nothing says what the comparison helper compares. The wanted outcome is a shorter, flatter, commented check that guards the same properties with the same strength.

The harness decodes the input twice, with Qt and with simdjson. It requires that both decoders agree, comparing the models through `encoded`, which turns each model into its full JSON object. It then requires that whatever simdjson read can be encoded with `recordjson::encodeModelList` and decoded again to the same list. `encoded` lives in an anonymous namespace, and there is no note on why it encodes every field. That note matters, because models compare only by id, so a plain list comparison would miss differences in other fields. I am making it a `static` function with a one-line comment, which is probably closer to how the other fuzz targets are written.

For the round trip, I compute `written` only when `fromSimdjson` is set and `again` only when `written` is set. Then a single `require(!fromSimdjson || (again && ...))` covers both steps. A failed encode leaves `again` empty, so it still trips the check, just without its own separate line. Input that simdjson rejects still imposes nothing. The existing corpus should keep passing unchanged.